The update check reads the app's download address from a fetched feed. A feed within the size limit can still wrap that address in a very deep stack of nested elements, and reading it then runs out of stack and brings the program down. It should return the address, at any depth the size limit allows, and nothing should change for ordinary feeds.

Today readFeedDocument gets each child's text through collectText. That function walks the element and calls itself once for every nested element. The only guard is kMaxFeedBytes, one mebibyte, and that bounds size, not depth. An address wrapped in 140,000 <b> elements costs about 980,000 bytes, so it passes the check and drives collectText 140,000 frames deep. I could cap the depth instead, but that would turn away documents the documented contract accepts. Gathering the character data with an iterative walk keeps the contract as it is: pcdata and cdata in document order, then trimmed. I'm moving readFeedDocument, its helpers and kMaxFeedBytes into their own header, and the update-check header includes it so existing callers still compile. I still need to check that parseStrict and pugixml's own parsing and teardown cope with that depth.

The tests should pin three things. First, text split across plain runs, a nested element and a CDATA section comes back joined and trimmed. Second, the address nested 140,000 deep is still found. Third, a document pushed past kMaxFeedBytes by padding returns empty.